A new bill whose line has impossible start or end times (such as 2460) is stored without complaint, and the fault only shows up when someone tries to execute it. Storing should refuse such lines. Execution should still catch lines that went bad after storing, and its message should end in "，不能执行！" like its other refusals.

Today the store path never looks at a line's f_qsrq/f_jsrq/f_qssj/f_jssj. Only execute checks the times, and it reports "第 1 行（01010001/0001）的起止时间不合法" with no closing clause. Its policy refusals read "…，不能执行！", so this one stands out. I'll add a time check to the store path. I'll also keep the execute check, because rows can still change after they are stored, and I'll append "，不能执行！" to its message so it matches.

Because the store now validates times, the execute test can no longer store "2460" directly. It will store a valid "2300", then set f_qssj to '2460' in tb202401_spdj_lsdzb by SQL, then expect the longer message. Store tests that build line packets with only goods, department and price fields now also need valid dates and times. The text-in-number case, for example, must still fail on f_xsxl_xsdj's '十块' and not on a missing time. A new store test should pin down that an out-of-range time is refused.